The emulated HITAG S transponder currently ignores a UID request once it has been selected. A reader that restarts the dialogue, to re-inventory or to pick another tag, gets no answer until the field is reset. The wanted behaviour is the advanced protocol's: a UID request always brings the UID back and ends any selection. After that, page commands go unanswered until the tag is selected again. A quiet transponder should still stay silent, even to UID requests, until the field is reset.

In HitagSTransponder::receive, a 5-bit frame is answered with the UID only when state_ is State::Ready and the code is one of kUidRequestStd, kUidRequestAdv or kUidRequestFastAdv. A selected transponder therefore drops UID requests. The existing test even asserts that with "selected, it ignores UID requests". A reader that expects a UID request to start over gets nothing back, so it cannot re-inventory a selected tag without a field reset.

The fix keeps the code check and drops the state check. A valid request sets state_ back to Ready and answers with the 32-bit UID. The early return for State::Quiet at the top of receive stays in place, so a quiet tag still answers nothing. I also reset writePage_. Otherwise a write that was acknowledged but never finished could swallow a later frame after reselection. Moving the state to Ready is what makes page commands fail until a new SELECT arrives. I reuse the existing select path rather than adding a separate "deselected" state. The header comment describing the protocol needs the same update: a UID request "ends a selection".

In the test, I move the UID-request check out of the selected part. It goes after the page reads, and there it now expects a 5-byte reply, the 32 bits plus the leading bit-count byte the harness returns. A following read of page 5 must give kNoCard, and t.select() must again return the 6-byte configuration so the block-write section still runs. In the quiet section I add a check that a UID request also gets kNoCard. That pins down that quiet outranks the new reset-to-Ready behaviour.